The helpers for pressing a panel button and choosing a multi in a panel's selector, each followed by delivering the posted messages, are private to one test file. Other shell tests, probably ones for the upcoming multi-name writing work, need the same user-level steps. They should share one definition rather than copying it.

Right now pressAndDeliver and choose live in an anonymous namespace in one test file. pressAndDeliver sends a synthetic mouse down and up at (5, 5) on a CustomImageButton. choose calls rowChosen on the ModePanel's multi selector. Both then call deliverPostedMessages twice, asserting each call succeeds. I want them in the shared ShellTesting helpers next to makeMultiCurrent and the panel-visibility checks, so any shell test can drive the UI the way a user does. They go in a header, so they must be inline to avoid duplicate definitions across test files. I am moving the bodies unchanged.

That file has `using namespace ShellTesting`, so leaving its local copies in place would make unqualified calls ambiguous. I have to delete them there. One thing stays true after the move: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failed delivery still lets the test continue. No new test is needed. The existing tests in that file should compile and pass exactly as before, which confirms the shared versions behave the same.